The desktop test fixtures each build the running desktop by hand in the same way: add users, write module registrations, run first-use setup, create and show the main frame, discover components, pick the current user, activate the first module, and clear the recorded module calls. Teardown destroys the window and clears the dialog script. The sync manager run fixture is one copy among several, and the copies have already drifted apart. I want one shared way to start and stop the desktop in these tests, so every fixture sets it up the same way and a fix only needs making once.

SyncManagerRunTest's SetUp adds "Ann", writes one TestModule registration and runs CFirstUseSetup. It then creates the CMainFrame over its own m_components, m_users and m_options, shows the frame, discovers components, chooses and selects Ann, activates the first module and clears TestModuleControl's calls. TearDown destroys m_hwnd and clears the DialogScript. The MainFrame, OptionsSheet and DeviceFamily frame fixtures repeat this almost line for line, along with the same member block. They have drifted: some call DeclareDesktopPointerMessages and AttachMenuLocators, and some skip ShowWindow.

I'll put the setup into a protected mixin class rather than a new ::testing::Test subclass. DeviceFamilyFrameTest already derives from DeviceFamilyTest, and a mixin lets it keep that base. The helper takes the new users, the registrations, and an optional current user. The optional user covers the device-family case, where Ann already exists. Window destruction and the dialog-script clear move into the mixin's destructor, so this fixture needs no TearDown at all. The member names m_frame, m_hwnd, m_users and m_components stay the same, so the test bodies and runSyncMgr compile unchanged. Two edge cases need care. First, an ASSERT inside the helper only returns from the helper, but SetUp has nothing after the call, so that is fine. Second, the frame deletes itself with its window, so nothing else must free it.

The shared path calls DeclareDesktopPointerMessages and AttachMenuLocators, which this fixture never called before. That is a real behaviour change here. It is probably harmless, but the sync manager run tests need rerunning to confirm nothing about the locked or exit-code paths shifts. They, and the other converted fixtures, should pass unmodified. That pins down that the shared setup still yields an active first module and Ann as the current user.